The gallery cache image accepts and writes activity trees one level deeper than the rest of the gallery model allows. The cache should honour exactly the same single activity-depth limit as the manifest reader, writer and merge, so no component lets a tree deeper than that limit through.

`Serialize` and `Fixup` refuse a node only when `depth > kMaxDepth`, and top-level activities enter them at depth 0. That means depths 0 through `kMaxDepth` pass, which is `kMaxDepth + 1` levels. `kMaxDepth` is becoming the model-wide `Limits::kMaxActivityDepth` instead of a separate, much larger cache-only constant. The XML handler refuses a new activity once its stack already holds that many. The manifest writer counts from 1 and fails above the limit. So both allow exactly `kMaxActivityDepth` levels, and the cache has to agree. Otherwise it is the one walk allowed to go a level deeper.

I could instead start the top-level calls at depth 1 to match the writer. Changing the comparison to `>=` keeps the call sites as they are, and a short comment explains the 0-based count. The refusal stays `E_FAIL` when writing and `E_POINTER` when reading. I still need to check that every recursive call passes `depth + 1`.

Tests should pin down two things. A tree exactly at the limit should round-trip through the cache. A tree one level deeper should be refused both when the image is written and when it is read.